The dictionary's large arrays are mapped fresh from the system on every allocation and unmapped on release. A process that packs or unpacks many times, such as a server, therefore pays the first-touch cost of every page again on each job. Storage should come from the C heap, so that repeated allocations reuse pages that have already been touched. Large-page alignment and the large-page hint should apply only when the caller opts in. That suits a one-job process, whose storage is fresh anyway. This holds for the POSIX and Windows builds alike.

Today AllocateStorage calls mmap for every block. Small blocks are rounded to 4096 bytes. A block of LargeBlock (256 KiB) or more is rounded to whole 2 MiB pages, mapped with one large page extra, and its ends are trimmed so that it starts on a large-page boundary. FreeStorage munmaps the rounded length. Under the address sanitizer, zeroed new[] is used instead. Each job therefore starts on untouched, zero-filled pages, and the system clears every page at its first write. For a long-running process that allocates again and again, this repeats the page-fault and clearing work that an earlier job already paid for. The Windows side has the same problem, because VirtualAlloc commits fresh memory.

I plan to take everything from malloc and to add a largePages argument to both AllocateStorage and FreeStorage. When largePages is false, when the block is below LargeBlock, or when the sanitizer is on, the call is plain malloc or free. When large pages are asked for, I round bytes up to whole large pages and malloc that length plus one more large page. I place the block at the first large-page boundary after the start plus room for one pointer, and I store malloc's pointer just before the block so FreeStorage can recover it. I considered keeping mmap for the large-page case, but then a process that opts out would still get fresh pages. I also considered aligned_alloc, but that leaves no control over the rounding that madvise needs. The header approach is simple and only costs address space, which the header comment can state: up to two large pages. Under the sanitizer I want the block exactly as large as asked, so the guards sit right behind it.

There are a few edge cases. Zero bytes still gives nullptr. Both the rounding and the extra large page can overflow size_t, so I check both and return nullptr. Because malloc's result is at least pointer-aligned, the aligned start should sit at most one large page past the raw pointer, which leaves room for the rounded length. UseLargePages can no longer assume anything about where a block starts. It has to return early under the sanitizer, for a null block, for a block below LargeBlock, or for one not on a large-page boundary. Otherwise it advises over bytes rounded up to a large page, which stays inside the allocation.

Storage is no longer zero-filled, and the header has to say so. InitNodes and the hash index's Open, which memsets each region, probably cover what gets read, but every caller that relied on zeroed memory still needs a look.

The callers have to change with this. TDicNodes::Allocate takes largePages, passes it for the words-and-characters block, and passes false for Marks. It also records the choice so Release frees with the same flag. A small ExpectWrites helper asks for large pages only when the flag is set. TDicStore::Allocate defaults largePages to false. It also has to read Nodes.LargePages before Nodes.Release clears it, so History is freed with the right flag. THashIndex copies the flag in Attach and checks it before advising in Open. On Windows I drop VirtualAlloc for malloc and free, and UseLargePages stays empty there.

A test should pin down several things. A large block with largePages starts on a 2 MiB boundary, and writing its full length and freeing it with the same flag works. Small blocks, or calls with largePages false, round-trip through malloc and free. Zero bytes gives nullptr, and a size near the top of size_t gives nullptr rather than a wrapped length. A dictionary store allocated, released and allocated again, with either flag, still packs and unpacks correctly.